When a compile cannot read its source or cannot create the listing, symbol file or MK file, the message only says "cannot read the source absent.txt" or "cannot write the listing no/dir/ok.LST" and stops. The user has to guess whether the file is missing, its folder does not exist, it is a directory, access is refused or the file is too big. On Windows, these failures should carry the reason the file system gives, such as "the file does not exist" or "its directory does not exist". When no reason can be found, the message should stay as it is today.

The Windows platform file can already inspect a path. OpenToInspect gives a handle, IsRegular tells a regular file from other kinds, and ExistsButNotRegular and RegularFileSize are built on those two. Nothing here turns a failure into a reason the caller could show. The shared FileProblem enum has values for missing, no directory, directory, not regular, no permission, link loop and too large, and the message side turns each into text. What is missing is the Windows code that produces one of those values before a source is read or an output is written. I plan two entry points. ReadingProblem takes a path and a byte limit, and WritingProblem takes a path. A small ProblemOfError maps GetLastError codes onto the enum and returns kNone for anything it does not know, so the message falls back to today's bare form.

For reading, I open the path to inspect it. If that fails, I map the error. I fold "path not found" into "missing", because for a source the tests expect "the file does not exist" and not a remark about directories. Next I check the directory attribute before IsRegular, so a folder is reported as a directory rather than as "not a regular file". Then I compare the size to maxBytes: only a strictly larger size counts as too large. Last, I really open the file with GENERIC_READ and generous sharing flags, so that access denied or a sharing violation shows up as a permission problem. Calling CreateFileW is better than guessing from attributes, because only an actual open tells the truth about ACLs and locks.

For writing, a target that does not exist yet is normal. So I only inspect an existing target, for being a directory or not a regular file. Then I look at the parent of the full path, because the new file is made there. A missing parent is reported as "no directory", never as "missing", and so is a parent that is not a directory. If the full path has no separator, I report nothing. This side does not try to open the target for writing. Any such refusal will surface later as a plain "cannot write" with no reason.

The POSIX side probably needs the same two functions, and that still needs a look. The callers in the compile job have to store the result in the result's fileProblem. Tests should pin the exact texts: "absent.txt: the file does not exist", and "no/dir/ok.LST: its directory does not exist" for the listing and for the symbol file.